The chunk-reading helpers used by the clump reader (finding a typed chunk, finding its struct, reading a record prefix, skipping the rest of a bounded chunk, checking that a count of records fits, reading a bounded child object, decoding little-endian words) are private to the readers, under an internal prefix. The world-sector and material readers need the same helpers, and plugin readers should be able to stay inside their chunk bounds the same way. These helpers should be part of the public stream API under stream-layer names, with every reader using that one set. Reading behaviour must not change.

Today the clump reader leans on a family of internal helpers: rpFindChunk and rpReadStructHeader to locate chunks, rpReadRecordPrefix to pull a fixed-size record out of a struct of any length, rpFits to check a count against what is left in the bound, rpSkipRest to consume the remainder of an entered chunk, the rpReadChunkObject template to run a reader inside a found chunk, and rpGetU32 for little-endian words. ReadGeometryList, ReadAtomic, ReadFrameIndex, ReadContents, ReadFrames and RpClumpStreamRead all go through them. The world-sector and material readers use the same set, and they also use rpGetReal.

These helpers sit next to RwStreamFindChunk, RwStreamEnterChunk and RwStreamLeaveChunk. They are the layer that every chunk reader builds on to stay inside its bounds. Keeping them under an internal prefix means a plugin reader either copies them or goes without the bound checks. So I am moving them into the stream header as RwStreamFindStruct, RwStreamReadRecord, RwStreamSkipRest, RwStreamFits, RwStreamReadChunkObject, RwUInt32FromLE and RwRealFromLE. I am also declaring RwLibraryVersionAccepted and RwStreamReadChunkHeaderChecked there, and I reuse the existing RwStreamFindChunk where rpFindChunk was called.

I could keep the rp names as thin wrappers over the public ones. That would leave two spellings for the same operation and let new readers pick either. A straight rename of every call site is cleaner. It is mechanical here, because each helper keeps the same parameters. The template still takes the stream, the chunk type, a reader callable and a release function returning RwBool. So the lambda in ReadContents, which captures frames and geometries for ReadAtomic, goes through unchanged. RpGeometryDestroy, RpLightDestroy, RpAtomicDestroy and RwCameraDestroy still need to match the RwBool (*)(Object *) release parameter. That is worth a compile check on each instantiation.

Nothing in this file's logic should move. The geometry list still rejects a struct shorter than 4 bytes and a negative count. It still requires each geometry to fit in 3 * rwCHUNKHEADERSIZE + 16 bytes. The atomic record is still refused when the struct is longer than rpATOMICSTRUCTSIZE. The atomic's frame and geometry indices are range-checked only when the respective list is non-empty. A clump struct at or below rpCLUMPOLDSTRUCTVERSION still reads only the atomic count, with lights and cameras defaulting to zero. The combined object count must still fit at one chunk header each. ReadGeometryList and ReadFrames still skip the remainder before leaving the chunk, and they still restore the saved bound on both success and failure. When I move RwStreamFits, I have to keep the multiplication overflow-safe. The clump caller adds three counts widened to RwUInt64 before passing them.

Beyond this file, every other caller of the rp helpers has to switch: the world-sector reader and the material reader, and probably the geometry, texture and any plugin readers as well. After that, the old internal declarations and definitions can probably go. I will grep for any remaining rp-prefixed uses so that no translation unit still depends on the private header. The implementations should move rather than be rewritten, so that error reporting stays the same. That covers which error code each helper reports and whether it reports one at all.

Tests should show that nothing changed. A clump with atomics, lights, cameras, a frame list and a geometry list should still round-trip. An old-version clump struct should still read its single count. Truncated streams, counts too large for the remaining bytes, out-of-range frame or geometry indices, and oversized atomic structs should still fail with E_RW_READ. A child chunk with trailing bytes should be skipped correctly, and the enclosing bound should be restored afterwards. A small test that uses the now-public helpers directly, from outside the readers, would also confirm they are usable as an API.